Several training-screen tests each hand-write the default settings panel: SPACE MULTIPLIER, WPM and TONE at fixed columns on three rows, sometimes overlaid on a prompt. The copies drift and are noisy. The practice, lesson, word-test and send-mode expectations should describe the panel in one shared place.

Today the practice test for choice 2 sets expected[7] to "SPACE MULTIPLIER  3 " at column 53 and expected[9] to "WPM  20 " at column 66. It builds expected[11] by overlaying "TONE  1100 " at column 65 onto the "ENTER CHARACTERS THAT" prompt. The lesson, word-test and send-mode tests repeat the same columns and strings. A change to the panel layout would mean editing every copy, and a missed edit gives confusing failures.

I'll add a helper next to Overlay in the shared test header. It overlays the three panel strings onto rows 7, 9 and 11 of an existing row list. Because it overlays and does not assign, each test first writes its own prompt on row 11 and then calls the helper. Where nothing sits underneath, as in send mode, it just writes onto an empty row. Order therefore matters: the call must come after row 11 is set. Files that no longer call Overlay directly drop their `using` of it. The assertions on the rows and the cursor stay as they are.